Stairs now get riser boards cut from 1x8, but the example price list has no 1x8 rows. A takeoff that buys riser boards therefore finds no price for them. The example list should price 1x8 in every stock length the takeoff buys, like the other lumber sizes.

PriceList::exampleBytes builds its example CSV from a static table of rows. The lumber section prices 2x2, 2x4 and the other catalogued sizes at every even length from 8 to 20 feet, each as a "piece". The stair work now maps Kind::Riser to 1x8 in lumberOf and measures riser runs the way treads are measured. Riser screws are counted too. Nothing in the example list covers 1x8, so the lookup by category, size, length and unit comes back empty for every riser board.

I'll add 1x8 rows at 8, 10, 12, 14, 16, 18 and 20 feet in the existing row format, placed first in the lumber block. Putting 1x8 before 2x2 keeps the sizes in order. The prices I choose only need to be plausible and to rise with length. The examplePricesEveryLength test should list 1x8 among its sizes, so that any missing stock length gets reported along with the others.